Callers outside the shape-drawing code have no way to get the centre of the circle just drawn, and no way to draw the end-bar aid for a line onto a bitmap. The centre of the last real circle should be remembered. A 2- or 3-point circle counts only if its points are distinct and not collinear, and a degenerate circle must not overwrite the previous centre. Callers should also be able to draw the aid bars on an image directly.

Right now EndBars and EndTicks sit in the anonymous namespace of the drawing source, so only the shape models can use them. The 2-point and 3-point circle models already work out a centre through their `centre` members, but nothing outside exposes it. I'll move the two bar helpers out of the namespace and declare them in the header. I'll add circleCentre, which returns an optional that is empty for other kinds, coincident points or collinear points, and pass the model results through instead of repeating the geometry. rememberCircleCentre writes LastCircleCentre and HasLastCircleCentre only when a centre exists, so a collinear triple leaves the old value in place. I still need to confirm that CurrentShapeState has those fields. The header also needs `<optional>`. EndTicks takes `long double` in the header because the `ld` alias probably isn't visible there.

DrawAidLine wraps EndBars on a QImage with antialiasing turned off, and returns early on a null or empty bitmap. The tests should cover these cases. A 3-point circle gives centre (100,0). A collinear triple leaves that centre unchanged. A 2-point circle gives its midpoint. A line gives no centre. For the aid line, the pixels at the bar ends should be black, the pixels between the ends should stay white, and an empty image must not crash.